When the tileset data fails to load, whether the file is missing or damaged, the message box only says that loading the tileset data failed. It never names the file. Users can't tell which file to check or replace. The box should name the file it is about.

Right now `ShowDamaged` takes no arguments. It shows the translated "tileset data failed to load" text through `Gamedata_MessageBox` with OK/Cancel buttons. `TileSet_LoadFile` calls it in two places: when `Data_LoadFile` can't open the file, and from the `fail` lambda when parsing breaks. Both times the reader is left guessing which file is meant. `TileSet_LoadFile` already builds `path` from `g_DataRoot` plus `BasicData/TileSetData.dat`, so the cleanest fix is to pass that path into `ShowDamaged`. It would then append the path after a blank line ("\r\n\r\n") to the translated text. That matches how the Game.dat and common-event boxes name their files.

The translated sentence stays untouched and keeps its catalog key. The path is appended separately, not folded into the translatable string, so existing translations keep working. The lambda already captures by reference, so it can use `path` directly. The test for damaged files should expect the exact text: the translated message, then "\r\n\r\n", then `g_DataRoot` plus the file name. It should also still check that exactly one box appears in each case.